The console tests rely on fixed sleeps and short, ad hoc timeouts, so they fail or prove little on a loaded machine. The cancelled-input test assumes the reader is waiting once 300 ms have passed, and the hidden-line test checks that "hunter2" was not echoed right after the read, when a late echo may simply not have arrived yet. The wanted outcome is console tests that wait for the real condition each time and use the same generous bound as the other tests. They should stay fast on an idle machine and not be flaky under load.

Today CancelledInputEndsWaitingReads starts the read with std::async and asserts that wait_for(300 ms) times out before calling ConsoleCancelInput. That only shows the read did not finish within 300 ms. It does not show the read had reached its blocking wait. On a slow scheduler the cancel can land before the reader even starts, and then the test covers "cancelled before reading", not "cancelled while waiting", which is what the comment promises. The pty helpers have the same weakness. WaitEcho has its own 3-second loop that sleeps in 1 ms steps. Echoed() drains the master until a 50 ms poll gap and returns whatever it has by then.

The hidden-line check is the subtle one. Right after the hidden read it asks Echoed() whether "hunter2" is absent. If the terminal is slow to echo, the text is not there yet, and the check passes for the wrong reason. Then the later check for "visible" can fail, because Echoed() gave up after 50 ms. So the negative assertion can pass when it should fail, and the positive one can fail when it should pass.

For the cancel test I want a real signal that the reader is blocked. I plan to record the reader's thread id from inside the async lambda into an std::atomic<pid_t>, and wait with testsupport::WaitUntil until testsupport::IsThreadBlocked reports it. This is the same pattern the event-queue tests use for their producer. The id starts at 0 before the lambda runs, so IsThreadBlocked has to return false for 0. I need to check that, or the wait could succeed early. Once the reader is blocked, I assert wait_for(0) still times out, cancel, and wait up to testsupport::kWaitBoundMs for the result. I keep the ASSERT on WaitUntil so a reader that never blocks fails clearly instead of hanging.

For the pty, WaitEcho becomes a plain WaitUntil on EchoOn() == on, which drops the hand-written 3-second deadline. Echoed() becomes EchoedUntil(until). It polls the master without blocking on each WaitUntil pass, appends what it reads, and stops once the wanted text appears or the bound expires. If the bound expires it still returns what it collected, and the caller's EXPECT then reports the missing text. The hidden-line test moves the "hunter2" check after the visible read. The terminal echoes in order, so once "visible" has come back, any echo of the hidden line would already sit before it in the buffer. Absence then means something, because it is checked against a positive marker that came later.

The remaining fixed waits, reader.wait_for(3 s) in both pty tests and the 5-second wait in the cancel test, switch to kWaitBoundMs. That way one constant governs how long a test may wait on a busy machine. The new includes are <atomic> and the two support headers for thread state and waiting.

What the tests should pin down: a read blocked in the kernel ends with false when input is cancelled. The hidden read turns echo off, restores it afterwards and never echoes its text. The visible read's echo arrives with nothing of the hidden line before it. ConsoleRestoreEcho brings echo back mid-read. None of these should depend on how quickly the machine schedules threads or echoes bytes.